When sending is stopped and the link drops while outputs muted for a bulk change are being restored, the record of undelivered changes loses what the stop left undone. Both the stopped work and the lost restore should be reported as undelivered so nothing is silently dropped.

Today TakeUndelivered always clears m_undelivered first. It then adds the change marks from every channel of m_route and the queued frames from nFirst on. StopSending calls it to capture what is cut off, clears the dirty marks, and then lets the muting brackets finish so muted outputs come back. If the link is lost during that restore, the loss path probably calls TakeUndelivered again. That call wipes the stop's record and keeps only what was still pending at the moment of loss. So whatever the stop left undone goes missing.

I want a member flag that says StopSending has run since the link was opened. Connect resets it, and TakeUndelivered skips the clear while it is set. StopSending clears the flag before its own call, so its own capture still starts fresh, and sets it afterwards. I prefer this to dropping the clear outright, because an ordinary loss with no stop must still replace the old record. A test should stop sending with muted outputs, drop the link during the restore, and check the record holds both sets. It should also check that a loss after reconnecting starts clean.